When the monitor registers for change notifications on many printers at once, every registration opens its own connection and lists that printer's open jobs. This crowds the local print server, which the program now reaches over only a few shared connections. A registration also counts as successful when the server never confirmed the subscription. If the watcher thread cannot start, the failure escapes as an exception instead of a normal error. Every failure is reported as out of memory. Wanted: registrations made together cost the server little, a slow server is reported as a timeout the monitor can retry, and errors state their real cause.

Today `FindFirstPrinterChangeNotification` calls `Watched::Join`, which fails only when the eventfd or the hub is unusable. It then calls `hub->Add`, waits in `WaitUntilSubscribed` and returns true whatever happened during the wait. If the server has not put the subscriptions in place within `CupsConnection::kAnswerTimeout`, the caller still gets a registration that may miss changes. `Add` starts the poller thread with `std::thread`, so a failed start throws `std::system_error` out of the call. It also inserts the registration before that, so the registration would already be in the set when the exception leaves. Whenever `Join` fails, the caller sets `ERROR_NOT_ENOUGH_MEMORY`.

I want `Add` to start the thread first, under the lock, and catch `std::system_error`. It then returns false before inserting anything, so no registration is left in the set. `WaitUntilSubscribed` returns `m_live`. `Join` sets the last error itself. It uses `ERROR_NOT_ENOUGH_MEMORY` when no descriptor or thread is available, and `ERROR_TIMEOUT` when the subscriptions are not live in time or the caller's requests are being abandoned. The caller only returns nullptr. As far as I can tell, the monitor's new classification treats not-enough-memory as a refusal and does not list timeout there, so a slow server probably gets asked again rather than logged as a failure.

The second issue is the listing of open jobs. Each registration opens a fresh connection and asks for "not-completed" jobs on its own printer URI. With many printers registered together, that means many connections and many requests. Local connections are now drawn from a small shared pool that can answer "busy", so these listings would compete with real work. Instead, the hub keeps one listing of every queue's open jobs, asked on `kServerUri` and grouped by `QueueKey(job.pPrinterName)`. Registrations read their own queue from it.

The listing is reused only while it is still exact. The events report every change after the listing was read, so a listing is still exact as long as no events have been delivered since. I count deliveries in `m_delivered`, increment it in `Deliver` under `m_mutex`, and store that count with the listing. A different count, or an age over `kSnapshotFor`, triggers a new request. That time cap keeps the reuse to registrations made close together. A separate `m_snapshotMutex` is held across the request, so concurrent registrations wait for one answer rather than each issuing their own. It takes `m_mutex` only briefly to read the counter. `Deliver` never takes the snapshot mutex, so the locks do not nest in the other order.

Edge cases matter here. A failed connection or request resets the listing and returns nullopt, so the next caller tries again, and the registration falls back on events alone, as it already does without an answer. A queue that has no open jobs gives an empty vector rather than nullopt. I still need to confirm that `QueueKey` on a job's printer name yields the same key that `Watched` stores from `handle.queue()`. If it does not, jobs would silently go missing from the initial set.

Tests should pin down the following. A thread that cannot start yields nullptr with `ERROR_NOT_ENOUGH_MEMORY` and leaves no registration behind. A server that never confirms the subscription yields nullptr with `ERROR_TIMEOUT`. Several registrations in quick succession cause one job listing. An event delivered between two registrations forces a fresh listing, and so does passing the age limit. Each registration's ended-job tracker starts from exactly its own queue's open jobs.